A restore from the command line can start while the task's own backup run is working on the same destination. The run can add, move or delete files while the restore is still reading the catalogue and copying out, so the result can be a mix of two states. A real restore should not go ahead while a run holds the task; a dry run, which writes nothing, should still be allowed to look. Separately, relative archive folders on an FTP destination are not found the way a run stores them, so restores miss archived versions there.

Today `CmdRestore` calls `OpenDestination`, which finds the task, builds the reader (local or FTP) and reads the whole catalogue. Nothing there coordinates with a backup run of the same task, so a run can rewrite the destination between the catalogue being built and the files being copied. The restore then plans from one state and copies from another. The fix is to take the task's run lock inside `OpenDestination` before anything is read, and to keep holding it until the command ends. I want a `TaskRunLock` owned by `CmdRestore` and passed down as a pointer, defaulting to null, so other callers of `OpenDestination` keep their current behaviour. A dry run passes null, because it writes nothing and may look while a run is going. If the lock can't be taken, the command fails with `kExitRunNotStarted` and the error text.

Opening the destination is more than the CLI should own. The choice between local and FTP, the "folder or FTP only" refusal, the layout and the catalogue build all belong in the engine. That way any other restore front end can probably open a destination the same way. I'll split it into a step that turns a task into settings and a step that opens them into a layout, reader and catalogue. Then `OpenDestination` just moves those into `OpenedDestination` and still prints the catalogue warnings.

The same reasoning covers the target mapping. Right now the lambda in `CmdRestore` knows three rules. Restoring to a folder means folder plus the relative path. In place with `KeepStructureFromRoot` means "/" plus the relative path. Otherwise it is `task.SourcePathOf(destinationRoot + relative)`. On top of that, `SafeFolderName` and the check that the target does not lie in the destination both live in the CLI. I'll move all of this behind a rule built from the task, the destination root and the folder, with an empty folder meaning in place. `TargetOf` then only asks that rule. The relative-to-cwd step stays in the CLI, since only the CLI has a working folder. The old code added the trailing slash itself before comparing prefixes, so I need to make sure the new rule does the same. Otherwise "/dest" and "/destination" would compare wrongly. I should also check what the in-destination check means when the destination is FTP, where the prefix test against a local path makes little sense.

The start, totals and end lines move to shared helpers. The text has to stay exactly as it is: "Restore started as of …" with the moment cut to 19 characters, the "Restored N file(s), B bytes; …" line, and "Restore ABORTED!", "Restore refused." or "Restore finished.".

While I'm in the layout code, `LayoutOfTask` applies `IncludeTrailingSlash` to the versions and obsolete archive paths for FTP as well. On a server, a relative path then depends on whichever folder the reader was last in, while the run resolves it from the server root. For FTP it should go through `FtpFolderPath`, and local paths should keep the trailing-slash treatment.

Tests should pin down several things. A non-dry restore is refused with `kExitRunNotStarted` while the task's run lock is held, and a dry run under the same lock still plans. The lock is taken before the catalogue is read. The default folder name still turns "/" into "_" and still maps an empty name, ".", or ".." to "Task". A target inside the destination is refused. In-place targets still follow `KeepStructureFromRoot` and `SourcePathOf`. On FTP, a relative archive folder resolves from the server root. The report strings stay byte for byte the same.